Find in the URL list is slow on large documents. A search can walk a million rows of nine cells when nothing matches, and today every shown cell of every row has its text built and compared byte by byte. Find Next and Find Previous should still report the same cells in the same order as now, with the same rules for case and empty text. What is wanted is a much faster scan over big lists, so that a search with no match, or a distant match, no longer stalls the view.

Right now UrlListFind::next owns the whole comparison. It takes the text, the matchCase flag, the shown mask and a CellText callback, which the pane fills through UrlListColumns::cellView into a reusable buffer. It then runs its own contains(): a plain find when case matters, otherwise a first-letter scan with toLowerAscii. So every visited cell gets formatted into a string, even a column that could never hold the text. That covers a date cell whose characters rule it out, or a time the walk has already answered. Reading the nodes one after another, in row order, is probably a large share of the cost too.

I want the walk and the matching to be separate. UrlListFind will keep only the order of the walk: the cursor, the direction, and restarting and continuing. It will ask a CellMatch predicate whether a cell holds the text, and it will take a searched mask in place of shown. The matching moves into a new UrlListCellSearch built from the text, matchCase and the column table. It can drop a column before the walk starts when some letter of the text can never appear in it, using UrlListColumns::mayHold. When case is ignored, that check tries both cases of each letter. It can test the Name column straight against node.address(), and it can cache answers for last-modified times. An empty text marks no column as searched, so it still matches nothing. I prefer this to tuning contains() in place, because the shortcuts depend on the columns and on the nodes, which the walker should not know about.

In the pane, the predicate asks for rows ahead in the search direction: the node, its storage and its texts, at different distances. It does this once per row, when the row changes. A node past either end comes back null, so those lookups are skipped. Tests should pin down that the cell order and the wrapping stay the same. They should also cover a cursor that continues across calls, and a column that mayHold rules out.